The scratch-file writer share mode is a loose namespace constant, apart from the locked temporary file class it describes. The header also uses std::uint32_t without including <cstdint>. While getting the IO code and its tests to build and pass on Windows, the share mode should belong to the locked temporary file class, and the header should compile on its own.

Today the header defines kScratchWriterShareMode in QVCore::IO as FILE_SHARE_READ | FILE_SHARE_WRITE. Its comment talks about "a writer's own open" and "any archive it creates there". The value only makes sense because CLockedTemporaryFile keeps the file open for reading and writing. Windows refuses a second open that shares less, so I am making it a static constexpr member, kWriterShareMode, with a comment about the object's own lock handle. The std::uint32_t type needs <cstdint>, which the header never includes directly. It probably compiled only by way of the QVWin32 header, so I am adding the include.

Every caller has to switch to CLockedTemporaryFile::kWriterShareMode. That covers the deployer core writer, the zip archive's Create mode, and the archive rewrite through a beside file. The Create case is not always a scratch file, so its comment should say "may be".

In the same pass, the sweep's LockFileEx in RemoveIfAbandoned asks for offset 0, length 0. The holder locks one byte at 1<<62, so I am moving both onto one shared offset and length, so the sweep's lock meets the holder's. A test should show that a held file survives a sweep and an abandoned one is removed, on both platforms.